A real value stored as a key today is kept in the short, rounded form io_rtoc writes. Reading it back, in this run or in a later run from the saved defaults file, gives a different float. Stored reals should come back bit for bit. Separately, a defaults file holding more keys or longer entries than the store took must not be saved over, because saving would silently drop the extra entries.

Right now io_set_rkeyvalue formats its value with io_rtoc. That writes a fixed width with three, two or fewer decimals, or an E form, so small values like pixel sizes of 5.0e-5 lose digits. The key text then no longer parses back to the stored float, and the loss carries into the defaults file. I'll write reals with a shortest round-trip form built on std::to_chars, in a separate io_rtoc_exact. io_rtoc stays as it is, because display output depends on its Fortran-style layout. The header comment has to say reals are stored as io_rtoc_exact. Tests that compare key text against io_rtoc must switch to io_rtoc_exact.

Save protection is the second issue. The code already keeps a file that exists but could not be opened, tracked in unreadable_files. A file that loads only in part, with too many keys or overlong entries, still gets overwritten and truncated. I'll factor the path translation and existence check into a keep_file helper, rename the list to kept_files, and call keep_file for partial loads as well. IO_DEFAULTS_KEPT keeps its value, and its comment widens to cover both cases. Tests should pin down that real values round-trip exactly and that a save after an overfull load returns IO_DEFAULTS_KEPT and writes nothing.